The bus simulator always hands reply bytes to the sink one at a time, at line pace. A real serial port's receive buffer hands bytes over in batches. Because of that, client code never meets a reply that arrives in several pieces. I want to be able to simulate that chunked delivery, set from the simulator's options, with byte-by-byte delivery kept as the default.

Today the reply scheduler in BusSimulator::Impl queues each byte k for delivery at start plus (k + 1) times kByteUs, so each byte reaches the sink the moment it is through the line. I'll add a chunk size to Impl that defaults to 1. Each byte is then scheduled at the moment the last byte of its chunk is through, which is min((k / chunk + 1) * chunk, size). Bytes stay separate sink calls, but a whole chunk lands at one instant. The trailing partial chunk comes with the reply's last byte, because of the clamp to size. I'm timing the existing deliveries rather than adding a separate batching path, so faults and per-byte handling stay untouched. The setter clamps anything below 1 up to 1. A chunk size of 1 reproduces the old times exactly.

Other wiring: the public setter and its header comment, plus the simulator's main, which passes the option through. That option field probably needs adding where the options are parsed. The test sets a chunk of 8 on an 11-byte reader-voltage reply. It pins the first eight bytes at t1 + 23 and the remaining three at t1 + 26.